When finding the current mount or the drive root of the working directory fails, the failure passed up to the caller keeps only its message text. Anything else the original failure held is lost. Callers should receive the earlier failure unchanged, so a code travels with its message.

Today `currentMount` returns `Result<MountTable::Mount>::error(readable.error())` when `readable()` fails, and `driveRoot` does the same with `mount.error()`. `error()` gives back only the message, so the new error is built from text alone. Result errors can now carry more than a message: `FetchResult` builds one from `Status::failure(description, number)`, and `CurlLibrary` keeps a whole `Status`. So forwarding just the message drops the code. Whether `readable()` ever sets one here still needs a look, but forwarding the whole thing costs nothing.

The fix is to forward `.status()` in both places. This relies on `Result<T>::error` accepting a `Status`, which the `FetchResult` code suggests it does. The invalid-UTF-8 error in `driveRoot` stays as it is, since it is a new failure and not a forwarded one. I should also look for other places that forward `.error()` the same way. A test should make `readable()` fail with a code and check that `currentMount()` and then `driveRoot()` return the same message and code.